Each event-firing wrapper in TVivezUzView swaps the selection base to the user's setting, calls the user's handler, and swaps it back. If a handler such as OnZoomIn, OnMouseInSel or OnSelectionChanging throws, the second swap never happens, and the view keeps the wrong selection base from then on. The base should always be restored, even when a handler throws, and the exception should still reach the caller.

Right now DoZoomIn, DoZoomOut, DoMouseInResizingGrip, DoMouseInSel, DoSelectionChanging and DoBeforeSelectionChange all repeat one pattern: return early if there is no handler, call SwapSelectionBase, run the handler, then call SwapSelectionBase again. Nothing guards the handler call, so an exception skips the second swap and leaves FSelectionBase and FSavedSelectionBase exchanged. I could put a try/catch in each wrapper, but that copies the same boilerplate six times. Instead I'll add one protected helper that swaps, runs a std::function, swaps back on both the normal and the exception path, and rethrows. Each wrapper then shrinks to a null check and a lambda. Zoom and Grip are captured by reference, so a handler that writes to Zoom still changes the caller's value. The header needs the declaration, and probably <functional> if it isn't already included.

A test should pin down that the selection base after each Do* call equals the base before it, both when the handler returns normally and when it throws. It should also check that the exception still reaches the caller, and that Zoom changes made by the handler show up in the caller's variable.